In the librarian view, copying a patch into the bank that both panes show leaves the lower pane showing old names until it is reloaded on its own. Starting a drag also picks up whatever lower row the pointer first moves over, not the row that was pressed. Both panes should show the real contents, and a drag should carry the pressed row.

Today `reloadRows(side)` refills only the pane it is given. When the upper and lower panes point at the same `PatchFile`, the upper pane's reload leaves the lower rows stale, so a row copied there is not the one shown. I will split the row filling into a `showNames` helper. While the upper pane's bank is inspected, I will check whether `paneFile(library, 1)` is the same file, and if so fill the lower rows with the same names. Because of this, the constructor has to create both panes' rows before any reload, so the reload moves into a second loop. A search in the lower pane with no match should now clear its rows, while a pane with no bank still keeps its texts.

For the drag, `OnMouseDrag` calls `selectUnder` and `hitRow(1, x, y)` at the first motion, so a quick move takes the neighbouring row. Instead I will remember the lower row under the left press in `pressedLower_`. It is reset at the start of `OnMouseDown` and in `OnMouseUp`, so a right press never leaves one behind. The drag then selects that row directly and takes its patch. Tests should cover a shared-bank reload updating both panes, and a press on one row followed by motion over another still dragging the pressed row.